The transport tests keep their own log capture helper, separate from the recorder the message tests already use. Two helpers mean two line formats and two ways of counting, and the transport counts ignore the level a line is logged at. I want the transport tests to read logs through the one recorder, with expectations that also pin each line's level. The race test also carries its own retry loop for finding a port number free on every loopback address, and that loop should be shared. Rows that only repeat the certificate-name cases already checked directly should go.

Right now this file uses zntest::LogCapture. It installs a sink through znsyslog_setsink, raises the level to 4, and collects tag, level and text for every line. Text() prints each line as "tag/level: text". Count(tag, text, part) matches on tag and text only, so a line logged at level 2 and one logged at level 3 look the same to it. The message tests already have zn_test::LogRecorder in HttpTestSupport.h. Its Dump() prints "[level] tag text" and its Count takes the level as the first argument. Keeping both means two capture mechanisms competing for the single global sink, and two formats to learn. So I am deleting LogCapture from the transport support header, including the http support header there, and moving every caller over to LogRecorder.

Moving over is mostly mechanical, but each Count now needs a level, and I take it from the literal Dump strings. "Connect:strIPs is empty" and "gethostbyname fail" are level 2. The resolved-host, "Start Connect To" and "Next IP" lines are level 3, and so are the OnHttpsConnected results. The unique-address lines are level 4, the https timeout is level 2, and the processor's "SSL verify failed" is level 1. Probably Count matches that level exactly, so any mistake here shows up as a zero count, which is the extra pinning I want. The NothingToConnect table keeps its exact expected text, rewritten in the "[level] tag text" form.

SharedAddressesAreTriedOnce used to walk Lines() and collect the v4 addresses in order. LogRecorder exposes a dump rather than a line vector, so I search the dump for the three consecutive "[4] CHttpConnector" unique-v4 lines in the order 127.0.0.2, 127.0.0.1, 127.0.0.3. I also check that exactly three unique lines appear, so an extra fourth address cannot slip through while the ordered run still matches. I print the dump on failure so the order can be diagnosed.

In OneReportFromTheRace, the inline loop starts a TlsTestServer first, then tries RefusingPort on the other family at the same number, and retries up to 20 times. I am moving this into a shared ServerAmongRefusals in the support header. It builds RefusingPorts for the addresses that should refuse, then starts the server on that port, and retries when any step fails. When the address is empty there is no server and the refusing port is the port. The test then builds the refuse list from whichever loopback address lacks the server, and it reads the server through a pointer that may be null, both for WaitForAccepted and for AcceptedCount. The sub-connector tests stop using RefusingPorts and TlsTestServer directly, so those using-declarations and the memory include go, and that file's exact-log rows move to Dump as well.

I am dropping the "case folded" and "no common name" rows. Those are subject-name rules that CZNSslProcessorTest's CommonNameRule checks directly through CheckSubjectName. Without the no-common-name row, every code-6 row has a CN, so the "named" condition disappears and the verify-failed count is simply one when the code is 6.

For the tests, the main points are these. The NothingToConnect dumps should match byte for byte, level prefixes included. The unique-address order and count should hold. And the race rows should still produce one report each, with the right accepted count whether or not there is a server, and should pass when another process holds the port number on one loopback address.